When an unattended command-line job is bad, for example a missing job file, an unreadable resume report or a report target that can't be written, Quillon should refuse it before starting the CAD application. It should not spend seconds launching it, and no queued work should start it afterwards.

Today `RunCoordinator::postCad` skips a queued CAD job only when `session.startFailed()` is true. That flag is set only after a job has run and `takeStartFailure()` reports that the application could not be started. There is no other way to tell later work that the program is ending. So if the unattended job is checked up front on the CAD thread and refused, anything already queued behind it would still run and start the application for nothing. I want one flag that says "leaving" for both cases.

I'm generalising the session flag to `leaving()`/`noteLeaving()` and using it in `postCad`, both for the skip check and after a start failure. The check that refuses a job can then set the same flag on the CAD thread before anything after it runs. That avoids keeping a second flag that every caller must test. The start-failure path still posts `couldNotStart` to the window as before. A test should pin down that, once the session is marked leaving, later posted jobs do not run. It should also check that a start failure still marks leaving and reports why.